When the viewer opens a standard SGF record, it jumps straight to the last move. A game should open the way other SGF viewers open it, at the record's opening position.

The info panel's komi line for SGF games only shows the raw komi value. A declared handicap of two or more stones is missing from it, so viewers can't tell a handicap game from an even one.

The command-line render should open at the same position as the viewer.

Right now ApplyRecord loads the start setup, pushes the picture from the board's points, runs PlayRecordMoves silently, then shows marks and the comment. The board therefore ends at the final move, and ShowComment gives that move's notes. For SGF the expected opening is the start, not the end. I still replay every move first and then call StepBackTo with OpeningMove(Record, *Board). This keeps the move history intact for stepping forward, and it should let non-SGF formats keep opening at the last move. That depends on how OpeningMove decides, so I need to check it. Loading stays true through the step back, so no stray events fire. ShowMarks and ShowComment then describe the move actually shown, and the comment wording changes to say so.

For the komi line, when Sgf is set I use SgfKomiText. It appends the handicap when DeclaredHandicap is at least 2, or shows the handicap alone when komi is empty. The result is elided to kMaxTipChars like the other long fields. The render path needs the same StepBackTo default when no --to is given, and it must repaint every point, because setup stones don't raise point events.

Tests should cover:
- an SGF record opening at its start with the right comment;
- a tag record still opening at its end;
- the komi text with and without komi for handicap 2 and above, and unchanged for handicap 0 or 1.